The command-parser and simulated-device tests write the raw function-command bytes 0 and 1 as "<00>" and "<01>" and convert them with a small helper before feeding the parser. That is the same notation the parser's readout uses for its expected results, so inputs and expected outputs look alike and a reader cannot tell bytes from display text. Inputs should hold the real bytes, the expected results should keep the readable form, and a failing case should still print its input legibly. The loop that plays device scripts also needs tidying.

Today the input tables in both tests are arrays of `const char*` pairs. Every input passes through `raw`, which replaces each "<00>" and "<01>" with the bytes 0 and 1 before `CommandParser::feed` sees it. The expected column uses the same "<00><01>" spelling because that is how `commandText` renders a function command. So a row like "/<00><01>/AL" against "/<00><01>/AL" looks like text compared with text. In fact one side is bytes and the other is rendered output. Every reader has to keep that translation layer in mind.

The helper exists because a `const char*` stops at the first NUL: "/\0\1/AU" written as a plain literal would arrive as just "/". I will make the input columns `std::string` and write the NUL-bearing rows with the `s` literal suffix from `std::string_literals`. That keeps the full length, NULs included. Rows with no NUL can stay as plain literals, since they convert to `std::string` without loss. The expected columns stay `const char*` or `std::string` in the readable form. The file's opening comment will say once that function commands start with the raw bytes 0 and 1, which the readout shows as <00><01>. With that, `raw` can go. This matches the other test files, where helpers like `fn` are being dropped in favour of literals written in place.

Escapes need care. I will use octal `\0\1`, not hex, because a hex escape swallows any hex digits that follow. An octal `\1` would also absorb a following digit, but in every row it is followed by '/' or 'x', so "\0\1/22" and "\0\1x/TP" mean what they appear to mean. The truncated-function row "/\0/FZ" also needs the suffix. Without it, the row would shrink to "/" and silently test something else.

The failure messages currently stream the input with `<< bytes`. That was readable while the input held "<00>". Once it holds real NULs, streaming it would put invisible control bytes into the log. I will stream `::testing::PrintToString(bytes)` instead, which escapes them. The byte-by-byte split loop already walks a `std::string` that contains NULs, so it only changes from iterating `raw(bytes)` to iterating `bytes`. The expected string for a non-empty read can be built as `" "s + read`.

In the device test, the script is split on whitespace. A word that is "/\0\1/AF" contains no whitespace, so it survives the `istringstream` split intact. The `if`/`else` around "tick" can collapse: call `tick` when the word is "tick", then feed the word to a fresh parser in every case. This relies on the parser skipping bytes that form no command, as the "xx\xFF/12yy" row shows. "tick" contains no '/', so it should yield no commands, but I will confirm that the tick cases still give the same frames.

The test should pin down what it pins down now. Every row must read the same whether the bytes are fed whole or one byte at a time. Stray, doubled or truncated function prefixes like "/\0\1//AU" and "/\0/FZ" must read as the table says. `describeCommands` must still say "function left; sequence" for "/\0\1/AL/SQ". The device scripts with function commands, such as "/FZ /\0\1/AF" and "/TP /AT /\0\1/AU", must end in the same states as before. Nothing about the parser or the device changes here. Only the way the tests state their inputs changes.